The term rules have changed: words joined to Hangul by an underscore, such as 부동산_report, can now be found by either part. An index built under the older rules still lacks those terms for existing documents. Indexing new files does not fix the old entries. After a pass, the real-folder indexer should bring an outdated index up to date. Otherwise old documents stay unfindable by the new terms until someone rebuilds by hand.

The store now records the manifest version when it loads. A fresh index starts at kManifestVersion, and the version is written back with every manifest. TermsOutdated() reports whether that version is older than the current one. The store test shows that Compact() renews the terms and lifts the version; flushing new documents leaves it at 1. What is missing is a guarantee, checked from the indexer side, that a real pass over an outdated index ends with the terms renewed. The indexer probably needs to check TermsOutdated() once its pass settles and schedule a compaction on the writer thread. I still need to look at how it decides to compact today. A full rescan or wipe-and-rebuild would be the alternative, but compaction already rewrites every term and keeps the documents and their text, so reusing it is cheaper.

The test I want for the real-folder indexer writes a file and closes the store. It then rewrites manifest.dat with version 1 using DecodeManifest and EncodeManifest, reopens the store, and asserts it reports outdated terms. After StartAndSettle() it waits until TermsOutdated() turns false and checks that the document's text survives as "alpha".